The public header exposes almost nothing usable for several subsystems. The resource archive, image loader, cursor and drawing-primitives classes have little more than constructors and an internal pointer, and there is no tile class, no XML access, no configuration load/save and no frame profiler. Applications, tests, fuzz seed tools and benchmarks therefore cannot open archives, load or save images and tiles, draw lines and boxes or test collisions through the documented API. I want these features declared publicly, each with its return and ownership conventions written down, so that outside code can call them directly.

Today the header gives Kandorix_IStuffDPF, Kandorix_IImage and Kandorix_ICursor little beyond a constructor, a destructor and the IInternal pointer. The cursor has only SaveCoordinates, Update, RestoreBG and CopyBG, and Kandorix_IPrimitives has only the collisionStep pointer. Kandorix_Main has no XML or configuration entry points, and the log system has no profiler. Whatever the library does internally, callers cannot reach it through the public surface. Code I want to write against the header, such as a seed generator that saves "IMG" and "TILE2" blocks into a fresh archive and a benchmark that compares HLineColor, VLineColor, LineColor and BoxColor against SDL_gfx, needs these calls declared.

I intend to declare the functionality as methods on the existing facade objects rather than as free functions, because that matches how Kandorix_Main and the log system are already organised and keeps the IInternal indirection. Tiles become their own class, Kandorix_CTile, since a caller holds many of them and each owns a surface. Every class that wraps an IInternal pointer gets a private, undefined copy constructor and assignment operator, as Kandorix_Main already has. A shallow copy would otherwise share and double-free the internal object.

Most of the work is writing down conventions, because the return codes are not uniform. Archive Create returns a handle, 0 when the file cannot be opened, and -1 when it is not created. Close returns 0, 2 for an unknown handle, and -1 when closing or rewriting fails. FindFirst, FindNext and Search return 1, 0 or 2. AddData returns the stored length, or -1 when the name exists. SavePNG reports success as 0, while SaveBMP reports it as 1. Colour keys use NO_COLORKEY (0xFFFFFFFF) in a surface format's field but -1 in the int arguments of tiles and the other objects that take an int key. I am documenting these rather than normalising them, because changing them would also mean checking every existing caller, and that still needs a look. I add DPFHandle and XMLHandle typedefs to say what an int means, but the archive signatures still take plain int.

Ownership and bounds matter too. A buffer that LoadBlock places into DPF_BlockData.data belongs to the caller and is released with FreeBlock or delete[]; AddData only copies from it. The name and type fields are fixed at 32 and 8 bytes, so at most 31 and 7 characters. At most two archives can be open at once, and there are ten XML slots with 0 meaning failure. Passwords outside 8..56 bytes are ignored. For primitives, the lock argument is 1 to lock around the access and anything else when the caller already holds the lock. Box fills up to x2-1 and y2-1, while Rectangle outlines up to x2 and y2 inclusive. Lines use 16-bit lengths, so a reversed horizontal range wraps into a long fill. I record that as current behaviour rather than promising it.

The implementations behind these declarations still need a look. Each signature has to match an existing definition exported with KANDORIX_API, or the build fails at link time. Overloads taking a file name versus an archive handle, and the XMLAttributeGet/Set overloads for double, int and string, need definitions for every form. The test support code also changes alongside. Its fake clock now applies only to the thread that switched it on, so SDL's timer thread cannot advance it. Xvfb runs with -noreset, so SDL's probe connection does not reset the server.

Tests should pin the documented codes at their edges. Create on an unwritable path should give 0 or -1 as described, and Close on an unknown handle should give 2. A second AddData under the same name should give -1. An image should survive an IImage Save/Load round trip with its colour key intact. Saving a tile as "TILE2" and loading an older "TILE" block should both work. Box and Rectangle should cover their exclusive and inclusive extents exactly, GetPixel outside the surface should return 0, and PixelCollision should report 1 only on touching opaque pixels.